Today the archive holds only the database folder's files and, on a server, the dump. The documents attached to entries (the files named in megj rows) are not kept, and neither is dorvido.ini from the program folder. Restoring from an archive can therefore lose attachments and settings without any warning.

The archive should also carry dorvido.ini and, unless the settings turn it off, copies of the attached documents. Documents that cannot be read should not stop the archive. Instead the user should be told which ones are missing, a few by name and the rest as a count.

An archive that would go past the classic ZIP limits should be refused with a clear message, not written broken.

Right now ArchivIr returns an ArchivOsszegzes holding only a file count and a byte total. Archival ignores that result and shows a plain "Archív állomány kész." I want the summary to carry what the new contents produced. That means the number of document copies packed, how many megj rows those copies cover, the texts of the rows whose file could not be read, which program files were left out, and whether the settings skipped documents entirely. fajlok keeps its meaning, and I'll note that it does not count the description.

The warning text belongs next to the summary. I'll add a free function, ArchivFigyelmeztetes, that builds it from the summary and returns an empty string when there is nothing to say. Archival can then join it with the second-copy result without knowing any of the details.

On a server, the document list must come from the same snapshot as the dump. Otherwise a megj row could point at a document that appears or vanishes between the dump and the list. So PgMentes takes a callback that runs in an exported REPEATABLE READ snapshot. The row counts and the megj list are read there, and pg_dump is passed --snapshot.

The header comment on ArchivIr has to describe all of this. It should say that dorvido.ini and the document copies go under ARCHIV_SAJAT_MAPPA, that Beall.ArchivDokumentumok can switch the documents off, that unreadable files are reported rather than fatal, and that the ZIP limits are checked both before packing (entry count) and during packing once the packed bytes pass 4 GB.

Edge cases to cover are several rows sharing one document, an unreadable dorvido.ini, and the server versus local-folder paths. Tests should pin down that the warning is empty when nothing is missing, that a few missing documents are named while the rest are counted, that a missing file still yields a finished archive, and that an archive over the limits is refused with no partial file left behind.